The spoken announcements in a game lag behind the board and say things that no longer matter. A word and the player's new total are one long line, so the direction the tiles fall is heard only after the score has been read out. A clock warning like "10 seconds left" goes on being said after the word that ended that turn has arrived. An answer the player asked for may still be spoken once newer table news has already changed the board. The winner line is long and delays the winning word. Announcements should stay current and short.

Right now the announcer decides what is moot only by looking at the current line. If an answer is being spoken, a newer answer or any table news above chat stops it. An answer that is queued behind news is left alone. Once the news ends, that answer is read out even though the board it described has already changed. The clock has nothing like this. A "seconds left" line keeps playing after the word that closed the turn. A kind field already exists, but all it does is let a newer event of the same kind replace a waiting one.

Two things cause the lag. First, the word and the total are built as a single Spoken in said::word, so the fall that comes right after the word waits for the score to finish. Second, news can cancel only what is currently being said, never what is waiting in the queue. My plan is to split the word into word and total. The word keeps kWord priority and the total gets kTable, so when the fall (now at word importance) arrives it goes ahead of the total. BoardPlay::madeword will then make two announce calls. I will also shorten the winner line to "Bo wins!" or "You win!", so the winning word is heard quickly. In a batch the totals are no longer relevant, because the winner comes first.

For the moot rule, one option is to keep piling on priority special cases inside announce. Instead I will give Spoken an ends field that names the kind it makes moot. A word will end the "clock" kind. When an event comes in, it first removes queued answers, if it is news, and queued items of the kind it ends. After that, if the current line is an answer and the event is an answer or above chat, or if the current line's kind matches ends, the voice is stopped. The stopped line is gone for good and is not pushed back on the queue the way an interrupted chat line is. The repeated set-current-and-speak code becomes a single say helper. An empty ends has to match nothing, since most events have an empty kind.

There are edge cases. A kAnswer event counts as not news when dropping queued answers, so a new answer does not remove other queued answers. That keeps the earlier behaviour, where only the answer being spoken is replaced. The removal has to happen before the batch branch so queued items are dropped even during a batch. If a word arrives while the timer line is playing, that line is stopped and not repeated. When another kWord event is playing, the word waits behind it and is not dropped.

The tests need to cover several cases. With news playing and an answer queued, a fall removes the answer, giving only "AEON…" and then "Tiles fall down." With a clock line playing, an opponent's word gets a "stop". A second secondsLeft queued before a word is removed. The lines are said as word, word, fall, total. The batched winner case should say "Bo wins!" and then the word, with the queued total gone. The per-event table now expects the word and the total as two separate lines.